The module that builds transform matrices and predicts transformed sizes also holds two routines that work on actual pixels. TransformImageBitmaps produces transformed bitmaps, and ApplyDisplayTagEffects applies tag filters and transparency. Because of them, a small geometry unit pulls in blitting, alpha, bitmap-effect, filter and error-code headers, and its public header mixes pure geometry with image production. I want this unit to hold only the matrix and size math. The pixel routines should live with the code that uses them, and their behaviour must not change.

Today this source file has three kinds of code. BuildTransformMatrix and PredictTransformedSize are plain arithmetic over a qmDisplay and a 2x2 matrix. After them come TransformImageBitmaps and ApplyDisplayTagEffects. TransformImageBitmaps refuses results beyond QM_MAX_PICTURE_SIDE with ERR_MEM, computes the landing rectangle and then copies, scales or fully transforms the bitmap, mask and alpha. ApplyDisplayTagEffects runs ApplyFilters and then folds the tags' transparency into an alpha channel. Those two routines are the only reason the file includes filters.h, blit.h, alphaops.h, bitmap_effects.h, bitmapops.h, geometry.h and errcodes.h. Its header likewise declares qmTransformedImage and both routines next to the TFKIND_* enum, PredictTransformedSize and TintPixels.

I see natural homes for both routines, so I'll move them rather than start a separate source file. TransformImageBitmaps is image-display work. It belongs beside DisplayImageCore, and its declaration and the qmTransformedImage struct go into that module's header next to InsertsBelowLayers. That source file then needs geometry.h, probably for GetTransformedRect, and the transform header, probably for ScaleBitmap, TransformBitmap and the output structs. It also still has to see PredictTransformedSize and the TFKIND_* constants, which stay in the geometry header. I need to confirm that this header is among the ones it now includes. ApplyDisplayTagEffects is essentially ApplyFilters plus transparency, so it goes to the end of the filters source, with its declaration after ApplyFilters. The filters source gains alphaops.h for ScaleAlphaChannel, AllocAlphaChannel, MaskToAlphaRect and FillAlphaRect. I should check that qmDisplayTags is visible from the filters header, or add what it needs.

Leaving thin forwarding wrappers in the geometry file would keep every include I am trying to drop, so that gains nothing. The bodies move verbatim. The order of checks in TransformImageBitmaps must stay as it is. The size limit comes before any allocation. TFKIND_GEOMETRY returns only position and size. TFKIND_VECTOR yields ERR_BRUSHTYPE. The identity matrix copies. A matrix with zero off-diagonals and non-negative m[0] and m[3] scales, and returns ERR_MEM when the scale yields no bitmap. Anything else goes through TransformBitmap, whose output dimensions override the predicted ones. In ApplyDisplayTagEffects, a failed alpha allocation still quietly draws without transparency, and a mask is consumed and freed when it is converted.

Once the routines are gone, I trim the geometry file down to bgpic.h, display.h and scene.h. I have to verify that nothing left there uses a symbol from a dropped header. PredictTransformedSize clamps to at least 1 and doesn't seem to need error codes, but I'll confirm the remaining helpers, such as IsIdentityMatrix or GetTransformedRect if they are defined here, compile without the removed includes. There is also a stray double blank line before PredictTransformedSize to tidy.

Every caller of either routine now has to include the new header. A caller that relied on the geometry header for qmTransformedImage, TransformImageBitmaps or ApplyDisplayTagEffects won't compile until it does. I'll search for all uses, including tests, and fix their includes. A build error from a missing declaration is the expected symptom, not a sign of changed behaviour.

Tests should show that behaviour is unchanged. For TransformImageBitmaps, they should cover the ERR_MEM return for an oversized prediction with nothing written to out. They should also cover the geometry-only result, ERR_BRUSHTYPE for vectors, and one case each for the copy, scale and general transform paths with their resulting sizes. For ApplyDisplayTagEffects, they should cover zero transparency leaving the picture alone and existing alpha being scaled by 255 minus the transparency. A mask should be converted to alpha and then cleared, and plain pixels should get a filled alpha channel.